Today the room state records only which room is on screen, which room's data is current, and the local-script table. Everything else that room loading reads from a room's blocks has nowhere shared to live. That covers the room's size, the entry and exit code, the picture and palette, the transparent colour, the depth planes and the local object count. It also misses the fact that a room has just been shown. Drawing, the scheduler and the game reset need these values after a room change. The room state should hold them, along with the depth-plane buffer. A room whose block is too short should fail with a clear message that names the room.

At present RoomState holds currentRoom, dataRoom and the local-script offset tables. Messages, the resource store and the scheduler read it. Once room change parses a room's blocks, nothing keeps what it found. That includes the "RMHD" width and height, the "EXCD" and "ENCD" offsets from the room block's start, where "IM00" sits in the image glob and "PALS" in the room glob, the "TRNS" colour, and how many local objects fill the object table. Drawing and the frame loop will need every one of these. The frame also needs to know that a room was just shown, so it can prepare the fade and flush input.

I am extending RoomState with plain fields and giving each one a small setter and getter, following what CurrentRoom and SetCurrentRoom already do. The alternative would be to let each reader go back to the blocks. That would make several modules hunt for the same blocks and repeat the size checks. Loading should parse once, and everyone else should read numbers. Width is stored in strips: SetRoomSize takes pixels and divides by 8, because drawing works in 8-pixel strips. The transparent colour defaults to 255 when there is no "TRNS" block. ResetRoomState already replaces g_room with a fresh RoomState{}, so all the new fields reset with it. The game reset should still set the code offsets and the object count to zero explicitly, next to its other reset steps.

The depth planes need a buffer. SetupZPlaneBuffer finds "RMIH" in the current room's image glob and reads its 16-bit count, and uses count + 1 planes. Each plane is 80 bytes per row, one bit per pixel across 640 columns, with room height + 4 rows. The whole buffer is zero-filled and placed in buffer glob 9. I keep offsets for four planes, k × planeSize. ZPlaneOffset range-checks k against 0..3 with CheckRange. The product is computed in 64 bits and capped at INT32_MAX, so an absurd "RMIH" count reaches the glob store as a size it refuses, rather than overflowing first. If the image glob or "RMIH" is missing, that is a fatal error.

Block reads need one guard. RoomBlockPayload takes a block and the number of payload bytes the caller needs. If BlockSize minus the header is smaller, it reports "Room %d has a short %s block" with the current room and the block's ID string. The "RMIH" read goes through it with need 2. I compare in unsigned 64 bits. BlockSize probably never falls below the header size, but that still needs a check.

Tests should pin down several things. Width is kept as pixels / 8. The transparent colour is 255 without "TRNS" and comes from the block when it is present. The plane count equals the "RMIH" count + 1, and the buffer is that many zeroed planes of 80 × (height + 4). Offsets run in plane-size steps, and an out-of-range plane index is fatal. A truncated "RMIH" produces the short-block message with the room number. The test room builder needs to write "TRNS", and probably "POLD", "SCAL" and "BOXD"/"BOXM", so that these cases can be built.